Importing a large instrument file can make the program use memory without bound. The importer only refuses data that falls outside the sheet's rows or columns, so a file with huge lines or very many values can grow memory long before anything is reported. A very long line also has to be split whole into a list of values before any of it is placed. An import should be refused as too large once it writes more cells than a fixed cap, empty cells included. The "too large" message should state the cell and column limits.

Today `put`, `putRaw` and `putText` each repeat the same test: column and row inside `Sheet::MaxCols` and `Sheet::MaxRows`, otherwise set `m_overflow` and skip the write. Nothing counts how many cells an import has written in total. A file can stay within both bounds and still fill millions of cells, and memory grows with every one. `placeItemValue` also needs a complete `QStringList` of values, so a reader with one enormous line must split the whole line before a single value is placed. The bound check is the only brake, and it comes too late.

I want one gate that every write passes through, and a private `admit(col, row)` fits. It returns false at once if the import has already overflowed, so later calls neither count nor write. Otherwise it checks the sheet bounds and increments a running `m_cells` against a class constant `MaxCells`, with the constant declared in the header. Empty strings count too, because they still occupy rows. I could instead check the sheet's used size after the fact, but that would run after the memory is already spent. Counting in the three put functions keeps the check in one place without touching `Sheet`.

For the long-line case I split `placeItemValue` into `openItem`, which finds or creates the item's column and writes name, target, USL and LSL into rows 0 to 3, and `appendValue`, which writes one value below `lastRow` and advances it. A new slot starts with `lastRow` 3, which matches the old `std::max(last, 3)` when no values follow. `placeItemValue` then becomes a thin loop over the two, so its callers keep working. `Slot` has to move to the public section of the header. `openItem` returns a reference into the `QHash`, and an insert may rehash, so the reference only holds until the next `openItem`. The header comment has to say so. `appendValue` returns early once overflowed. If `put` refuses the very value that trips the limit, `lastRow` still advances, but by then the import is being abandoned anyway.

The message should give the numbers. `ImportTooLargeText` replaces `%1` with `MaxCells` and `%2` with `Sheet::MaxCols`, both formatted through an English `QLocale` so the digit grouping is fixed whatever the system locale is. Keeping the text in its own function lets tests compare it without showing a dialog. The language entries for "ImportTooLarge" probably need `%1` and `%2` placeholders added, and I still need to check that.

Elsewhere, the text importers move to reading lines as views and stop the per-line loop once `overflowed()` is true, so no file should be split whole into a list of lines again. I'm also adding `IsMultiHeaderSheet` here: it treats `SheetKinds::MultiTitle`, "OGP" and "Mitutoyo" sheets as multi-header. It is probably meant for callers deciding whether the active sheet can take instrument items or has to be replaced. The include of projectfile.h moves into the sorted block, and `<QLocale>` is added.

Tests should pin down several things. Writing exactly `MaxCells` cells succeeds, and one more sets `overflowed()`. Cells outside the sheet still overflow, and nothing is written after an overflow. `openItem` followed by `appendValue` leaves the same sheet as `placeItemValue`. `ImportTooLargeText` contains both grouped numbers. `IsMultiHeaderSheet` answers correctly for each kind. An importer fed an oversized file should report the message and leave the workbook unchanged.